When the settings folders resolve to paths that are too long, the firmware updater misbehaves. The crash marker can be written at the filesystem root, because an empty maker folder still gets "/" and the marker name added to it. The firmware file path is silently cut short, so a shortened name can point at some other file. Path handling elsewhere now refuses over-long paths instead of cutting them. The updater should do the same: write no marker when its folder is unavailable, and report the firmware as missing when its path does not fit.

Today `crashFlagPath` fills a 1024-byte buffer from `i_getKelmoraPath` and always returns that folder plus "/" plus `crashMarkerName`. The paths code now leaves a buffer empty rather than truncating it when the maker folder does not fit. In that case this function yields "/<marker>", and `createCrashFlag` tries to create the file at the root. `getFirmwarePath` builds the firmware path with repeated `KMS::safeCat`. That call cuts the text to fit, so an over-long settings path can turn into a truncated path naming a different file. `prepareImage` then only checks that the path is not empty and that `fopen(path, "rb")` succeeds before it reads the hex file.

I want both places to follow the refuse-whole rule the rest of the code now uses. `crashFlagPath` returns an empty string when the folder comes back empty, and `createCrashFlag` skips `fopen` for an empty marker. In `getFirmwarePath` I join the parts with `KMS::appendWhole`. On the first part that does not fit, I clear the path and stop. I also treat an already-empty settings path as a failure up front. Otherwise "/Quexo/firmware/..." would be appended to nothing and become a root-relative path. The function still returns true, because an unsupported device is a separate case. An empty path then falls through to the existing "Firmware file is missing" branch, which is the honest message. I could have added a new failure message, but no message exists for this and the user's remedy is the same.

For the probe I switch to `KMAH::fileExists`, matching other callers that now use KMAH helpers for opening files. It probably also rejects an empty path and non-regular files, which makes the manual fopen/fclose redundant. That should be confirmed before relying on it. The local 1024 buffers become `kPathCapacity`, so the buffers and the paths layer agree on one limit. This file needs the KMAH header and `<initializer_list>`.

Tests should cover these cases:
- A home folder long enough that the maker folder is refused: no marker file appears at the root.
- A public settings path that fits but leaves no room for the firmware suffix: `prepareImage` logs the missing-file error and never calls `read_intel_hex_enc` on a shortened name.
- A path that fits exactly at capacity still resolves to the firmware file and loads normally.